The notes sheet ends with a class average written as an AVERAGE formula over the mark column. The workbook stores no computed result for that cell, so a reader that shows formulas without computing them shows nothing useful, often a zero or a blank, where the class average belongs. The average should stay a live formula, so that hand corrections still move it, and it should also carry the correct value as the file is written.

Today writeNotes loops over the copies, skips any without a correction, and writes the mark in column 5 only when markInHalves() returns a value, as half-points divided by 2.0. After the loop it writes "Moyenne de la classe" and a formula averaging F2 down to F of the current row, using worksheet_write_formula. That call stores no cached result, so viewers that only display stored values have nothing to show. I want to keep the formula, since the existing comment gives the reason: hand corrections in the sheet must move it. So I switch to worksheet_write_formula_num, which writes the same formula along with a precomputed result.

To compute that result I keep a running sum and a count of marked copies inside the branch that already writes the mark. I count only copies that actually got a mark, because AVERAGE ignores empty cells, and then the cached value matches what a spreadsheet would compute. If corrections exist but none has a mark, the early return does not fire. AVERAGE over empty cells gives an error in that case, so I store 0 to avoid dividing by zero. A test should write a few marks plus one correction with no mark, then check that the cached value equals the mean of the marked copies only. It should also check that the stored formula text is unchanged.